The marking test file mixes naming styles. The reference helper NestedScanMarking and the random-board test use snake_case locals such as found_column, found_row and expected_answer, while the surrounding code uses camelCase (markGroup, field_, kOrthogonalNeighbours). These locals should follow the project's camelCase convention so the test reads consistently and style checks do not flag it. Behaviour must stay exactly the same.

In NestedScanMarking::mark, the nested loops scan every cell and remember the column and row of the last cell whose tag matches. It then calls step with those coordinates, sets marked on that cell if the result is true, calls flood, and returns the result. The test MatchesNestedScansOnRandomBoards keeps the reference answer in expected_answer and compares it with game.markGroup. The only problem is that these three locals are snake_case in code that is otherwise camelCase. Member names with a trailing underscore, like field_ and neighbours_, are a separate convention, so I leave them as they are.

I am renaming found_column, found_row and expected_answer to foundColumn, foundRow and expectedAnswer. All of them are function-local, so every use is inside the same function and nothing outside the file depends on them. I am not touching logic, loop bounds, or the assertion message text. No new test is needed, because the existing randomized comparison already covers this code and should pass unchanged. I should probably also search the rest of the file for other snake_case locals so the cleanup is complete.